When the command-line gather leaves files untouched because they are still downloading, or keeps folders because of them, it says nothing about them, though the window's end message lists them. The command should name every such file and folder and give the same advice, so command users know what to finish or clean up.

Today the header only declares describeDownloadsLeft, which builds the window's message: it counts the files left and folders kept and lists the first few relative to the source parent. The closing advice ("ダウンロードが終わってから…") is a literal inside that function's source. The command's gather reads MoveRunResult but never reports downloadsLeft or foldersKeptForDownloads. I don't reuse describeDownloadsLeft there, because the terminal should name every entry, one per line, not a truncated preview. So I pull the two headings and the advice into inline constexpr strings next to that declaration. The window text then takes the advice from the same constant, so the two wordings can't drift.

In gather, the report goes after error lines and before the summary, only when either list is non-empty. A test should pin down three things. A run with no downloads prints no such lines. Each left file and kept folder appears with its heading. The advice prints once, and the window message's advice text stays unchanged.